The analyzer's document path needs to take its input and its tagging from the settings, and today that is not pinned down. A document created with "input_type" "json" should be read from its JSON form, have its words looked up again and be tagged. One with "input_type" "document" should use the annotations already on it and leave the text untouched. The "disambiguate" and "hmm" options should be set per analyzer, overridable per document, and limited by what the language provides. A long-term store should exist only when an "instance_module" is configured.

The analyzer defaults test currently expects long_term_store() to be non-null even with no settings at all. That probably means every analyzer builds a store whether or not anything will use it. I want a store only when an "instance_module" is configured, so the default expectation flips to null, with a short note saying why. The configured analyzer further down the test is where a store is expected to appear.

The larger need is the generate path itself. Three things decide what happens to a token's readings. The language may have a postagger, may have an HMM model, or may have neither. The analyzer options "disambiguate" and "hmm" choose which of these run. The document options can override both. The tiny test languages let me make each step visible. "tinytag" has a postagger that prefers verbs and a model that prefers nouns after determiners. "taghmm" has the model but no postagger, and I can write its language file inside the test. Plain "tiny" has neither. Running "the dog" through each combination and reading off the parts of speech of "dog" shows exactly which step ran last.

I am putting the cases in a single table instead of writing separate tests, because the expected outcomes only make sense side by side. With defaults, "tinytag" ends on V-Pres because the postagger runs after the model. Turning the model off still ends on V-Pres. A document option "disambiguate" set to false overrides the analyzer and leaves both readings. Turning disambiguation off on the analyzer while the model stays on leaves Nn-Sg. "taghmm" gives Nn-Sg by default and both readings once the document sets "hmm" to false. "tiny" keeps both readings whatever the options are. Each failure message prints the language and both option strings, so a broken row is easy to find. A small helper walks the sentences to the named token and reports a failure if the token is missing.

JSON input is the second piece. A separate reader builds concepts, tokens, end markers and the end of stream from the JSON form, and it has its own tests. Here I only need to pin down how the analyzer uses it. The test document gives "dog" the property "nf" and no readings. I expect the word to be looked up again, and since it then has two readings, I expect its sentence to be tagged again (Det Nn-Sg) before the postagger sees it, so "dog" ends with only Nn-Sg. The "id" in the JSON should reach options_anywhere. With "dbg" set to print_annotations, the sentence is printed twice because the document goes through two generate calls. The trace should still log "BEGIN process document" exactly once. Malformed input such as "{" must throw std::runtime_error, and I still capture stdout in that case so nothing leaks into the test output.

The third piece is "input_type" "document". Here the caller has already built the sentence annotations, and the text argument must be ignored entirely. I pass two bytes that are neither JSON nor valid UTF-8. If they were read at all, the call would fail, so this proves they are not. Lookup should still give "dog" both readings on "tiny", and blackboard->text should stay null.

Beyond this file, the analyzer needs to build its store only when an "instance_module" is set, and it needs to route the input types and honour the option overrides. The JSON reader needs its own tests, and the C API tests should confirm that end-to-end analysis still works. I still need to check which other callers, if any, rely on a store always being present.